When Quillmere is started again while weston-terminals already stand in their tiles, it can keep putting one of them back, again and again, for as long as it runs. The terminal is answered with the same size every time, because the terminal sizes itself in whole cells. A window that really is off its tile should be put back once and then left alone. We want a tiling story, run under both KWin and GNOME, that restarts Quillmere over tiled terminals and fails if any terminal is put back more than once.

The story threeTerminalsAreTiledWithinTheirColumns opens three weston-terminals, starts Quillmere, and waits until the frames stand in three columns across the work area. The check is written inline in the wait's lambda. It allows for terminals that round their size to cells: a terminal may reach up to half a cell past its tile, or fall short of it. That tolerance is exactly what makes the restart case hard. A terminal standing correctly in its tile may not match the tile's exact rectangle. A Quillmere that compares exactly would think the terminal was moved off its tile and put it back. The compositor would then answer with the same cells, and the loop would never end.

To reproduce this I need the same setup twice. The first run lays the terminals out; I stop it and require an exit status of 0. A second run then finds them already tiled. So I am pulling the terminal opening into openTerminals and the column check into withinTheirColumns. That helper reads the desktop and sets `area` for the failure message. I also generalise the share to any count, with count − 1 gaps instead of a hard-coded 2. For three terminals that gives the same numbers as before, so the existing story keeps its meaning.

Looking at frames cannot catch the loop, because each put-back lands on the same cells, so the geometry never visibly changes. The evidence is in Quillmere's log. With --verbose it writes "moved on desktop N, not to a tile: putting it back" for a window. The story has to read that log. Today SessionProgram forwards both channels to the test's output, so there is nothing to read. I'm adding a Log choice to it: forwarded stays the default, and kept leaves standard output forwarded but holds back standard error. I'm also adding logged(), which gathers what was read so far into a member. The TilingStories start() helper gets a matching optional parameter and passes the system environment explicitly. Every existing caller keeps the forwarded default.

The check parses the kept log line by line with a regex and counts put-backs per window id. It fires once any window is put back more than once. A single put-back is allowed on purpose, because a window really off its tile is put back once. Counting per window keeps two different windows, each put back once, from passing for a loop. A comment in the story records that each round of putting back took 0.75 s. I wait up to 3000 ms with QTest::qWaitFor and expect it to stay false, which leaves room for several rounds to show. On failure I print the whole log, which is what anyone debugging this will want.

One subtlety: logged() reads whatever standard error holds at that moment, so the last line may be cut off. That could only cause a count to be missed until the next poll, never a false repeat. Before reading the log, the second run must also reach the tiled state again. Otherwise "no repeats" could just mean nothing happened yet.

Finally, the story is registered in both the KWin and the GNOME fixtures, next to the three-terminal story. The Wayland stories' file needs the map, regex and sstream headers. The fix in Quillmere itself, so that it recognises a cell-rounded terminal as standing in its tile, is a separate matter that this story is meant to pin down.